Two tests in the replica record suite build the same setup by hand. Replica 0 holds generation 1, so it is not a first start. Replica 1 is /proc, which cannot keep extended attributes. The log is installed and the records are loaded. Because the setup is copied, the two tests can drift apart, and the explanation of why /proc is used sits in only one of them. I want the setup written once and shared by both tests. Each test should keep asserting exactly what it asserts today.

In replica_record_test, a_filesystem_without_records_is_logged_once_and_never_written and the_survivors_remember_a_replica_that_cannot_hold_a_record each start with the same six steps. They call use_replicas(1), take root(0), and install_replicas with that root and "/proc". They install the log at dir / "log", set trusted.vornelix.generation to "1" on the stored root, and call load_replica_records. Only the first test explains why /proc is used: it stands for a filesystem without records, and nothing writes to it. The second test repeats the steps with no comment. If someone later changes the setup, for example the generation value, they would have to remember to change it in two places.

I will move the setup into a fixture member function next to the other helpers. It returns the stored root, because the second test needs that path for attribute(stored, "trusted.vornelix.behind"). The first test can ignore the return value. The /proc explanation and the note about generation 1 move into the helper's comment, so the reason is written in one place. I am choosing a helper over SetUp because other tests in the fixture use different replica layouts. I am choosing it over a separate fixture subclass because a subclass would be heavier than two call sites need.

The order of the steps has to stay exactly as it is. The xattr must be set before load_replica_records so the stored replica is not treated as a first start. The tests' assertions do not change, including the expected "Operation not supported" event line and generation(0) becoming "2". Both tests should pass unchanged, and that is the check that the refactor kept their behaviour.